The test sources don't match the project's formatting rules. Include blocks put gtest and gmock headers in alphabetical order among the standard headers, and some assertion lines run past the column limit. Bring these test files into line with the formatter so later formatting runs produce no noise.

In this test file, `<gtest/gtest.h>` sits in alphabetical order among the standard headers, between `<filesystem>` and `<limits>`. One `EXPECT_NE` in `JobRecordTest.DamagedRecordsAreRefusedByName` is also too long for one line. It checks that the `DocumentError` message contains "is not a finite number". The formatter's include rules probably want the test-framework headers grouped ahead of the standard library ones. So I move the gtest include to the top of that block and wrap the assertion so `std::string::npos` goes on its own continuation line. The `<< "offset "` tail stays where it is.

This is purely cosmetic. The test must assert exactly what it did before, including the same message text and the same check against `std::string::npos`. The same treatment is needed in the sibling test files: the JPEG decoder and graphic-object-list tests get the same include reordering and line wrapping. The graphic-object-list test also gets its using-declarations sorted. An empty leftover anonymous namespace should go too. No new test is needed. The suite simply has to build and pass unchanged.